The synthetic sequence generator writes its ground-truth homography files with its own text formatter, separate from the one the registration side uses. Two writers for one file format can drift apart. Truth homographies should be written in exactly the registration format, so they compare cleanly with estimated ones and load through the same path.

Right now the synth module has its own FormatHomographyText, declared in its header. Its comment says it writes h11 through h32 in six-significant-digit general notation, single spaces and one trailing newline. WriteSyntheticSequence calls it for every frame after the reference one. The registration code already formats homography files in registration/homography_refinement.h, so the same file type has two writers. Keeping both means any change to precision or layout has to be made twice, or truth and estimated files stop matching.

I'll delete FormatHomographyText and its declaration, include the registration header, and call FormatHomographyFile at the one write site. I'm not adding a shared helper in some third place, because the registration side is probably the owner of the format. I still need to check for other callers of FormatHomographyText, probably in tests, and update them. Synth now depends on registration, so I should confirm this causes no include cycle. The header promises "same options, same bytes", but the bytes can change if the two formatters differ in precision or in the trailing newline. Any golden-file tests need checking for that. A test should write a sequence and confirm that each truth homography file equals FormatHomographyFile of the matching SyntheticHomographies entry, and that it loads back through the registration reader.